After the app is uninstalled and then installed again, its entry and icon in the desktop menus come back only once the background service is registered. A freshly placed app should appear in the menus on its first launch, before the user enables the service.

Today the systemd launch-agent registration writes the app's desktop entry and icon next to the units, so the menu listing depends on registering the agent. After uninstall moves the app to the trash, the entry goes away. On reinstall, the app shows "Enable Background Service", no agent is registered yet, and the menu entry stays missing until the user opts in. The fix is to tie the entry to the app's start from its place instead. That startup path probably gets a menu entry object with its own applications and icon directories, which the launch agents no longer carry. A failure to write the icon should not block the rest of the start.

The end-to-end uninstall test goes on past the retry. It copies the staged app back and drives it to the enable prompt. At that point it expects the desktop entry and the icon to exist in home, and the systemd user unit directory to hold no product files. Then it signals the app and waits for it to finish.